The startup initialiser sequence still skips the shared path base and directory base setup steps; they are marked as not yet implemented. Anything at startup that needs path handling or directory listings therefore runs without them. Those two steps should now actually run, in their existing position in the boot order, so later modules can depend on them.

The initialiserSteps table lists every module setup in boot order. Most entries use STEP, but new_cpath_sharedbase and new_cpath_dirbase are wrapped in NOT_YET. That probably means they are stubbed out or skipped. They sit between new_classusr and new_ptime2. Everything after them, from intuition and the shell through workbench and the datatype classes, currently starts without whatever state they would set up.

Now that the path-operations and directory-entry-list code exists, I switch both entries to STEP and include files/path_operations.h and files/dir_entry_list.h, which probably declare the two initialisers. I leave them in the same slot rather than moving them. They likely need the DOS and utility bases from earlier steps, and later steps such as new_pshell may rely on them. I still need to check that both functions really exist with the signature STEP expects, and whether the NOT_YET definition or its placeholders can be removed. A test should confirm that startup runs both steps in this order and that the path and directory bases are ready before the shell step.